A bank account can be deleted even when it is still in use. The only check today is whether the live journal has rows with the account's code. An account that carries a non-zero opening balance, or that is named by other payments, other receipts, gathered movements, either side of a bank transfer, or a closed year's archive of any of these, gets deleted. That leaves rows pointing at a missing account. The same blindness lets the next new account reuse such a code. Both deletion and code allocation should take every one of these into account.

Right now `accountRemovalRefusal` asks a single question: does the journal table have a row with `kemudm` equal to the code? `nextAccountCode` is just as narrow. It takes the highest seven-digit `kemudm` in the bank range from the journal alone, and `getnewhao` goes one above that and above the accounts' own codes.

The trouble is that accounts get named in other places too. The other payments and other receipts tables carry `zh_bianma`. So do the gathered movements and their totals. Bank transfers carry `fromwhere_bm` and `gowhere_bm`. A closed year also leaves archive copies of these tables, named with a year suffix like `2004`. On top of that, an account can hold an opening amount without a single row naming it. Deleting it then silently drops money.

I want one list of naming columns that both the refusal check and the code allocation read. That way the two can't drift apart. The list lives in a local `namingColumns()` and gets expanded with `documents::withArchives` so the year copies are covered. Two documents helpers answer the questions: `codeNamed` for "is this code named anywhere", and `highestNamed` for "what is the top code named within a range".

I could have kept hand-written SQL per table. But the archive tables only exist for closed years, so fixed queries don't fit. Reusing the documents helpers is probably what the trade side already does, and I'll check that they tolerate missing archive tables. The trade side's receipts and payments name the cashier's accounts, not these, so they stay out of the list.

The opening test compares at the cent through `money::toUnits(opening, kCents)`. A float residue of zero won't block deletion, while 0.01 does, and so does a credit opening like -5. Only the opening makes an account "hold money" in this check; it doesn't affect `nextAccountCode`. So after the row is forced out, an account that held only an opening gives its code back, and the next code is 1002002 again. That is deliberate, since nothing stored names it. The header comments for `getnewhao`, `nextAccountCode` and `accountRemovalRefusal` need rewording to describe this wider scope.

The test should be data-driven, one row per source. Rows cover an opening of a cent and a credit opening, plus a row in the journal, the journal archive, other payments and their archive, other receipts, gathered movements, and each transfer side. The test builds archive tables by copying the live schema. It checks these points:
- the refusal text "帐户已使用,不能删除。"
- `removeAccount` throws `db::DbError`
- both accounts remain
- the unused 1002001 has no refusal

Then it deletes 1002002 directly, as an earlier build allowed. It checks the next code is 1002003 when a row names the code, and 1002002 when only an opening was involved.